The song library listing prints each visible chart's top score and name, but leaves out which puzzle missions have been cleared on that chart, so scripts and tools reading the listing cannot see puzzle progress. Add the earned puzzle letters to each chart's JSON line, labelled the same way the game labels its missions.

Today the ranking screen's puzzle box keeps its own letter string, "KELVARIN", and treats the 24 `puzzleLetters` flags as 3 rows of 8. It prints the letter for the column and leaves the row implied by the "1"/"2"/"3" labels beside it. The listing needs a name for each mission too. Something like "K1" or "N3" makes sense there, with the letter and the row together. I don't want a second copy of the letter table and the grid shape. So the listing and the ranking box should both use the shared mission definitions in puzzle_missions.h: `kMissionCount`, `kMissionColumns` and `missionCell(mission)`.

The ranking box then loops once over missions. It places each letter at column `mission % kMissionColumns` and row `mission / kMissionColumns`, and draws only the first character of the cell name, so the screen looks the same as before. In the listing I load the whole `Ranking` rather than copying only `entries[0]`. I write a `puzzleLetters` array that holds only the earned cells, in mission order, and an empty array when none are earned. The tests should check the exact line for a chart with no letters, ending in `"puzzleLetters":[]`, and one with missions 0, 5 and 23 set, which should list "K1", "R1", "N3".